The project's C++ namespaces no longer match its layout. The report builders (balancete, razão, diário, ledger export) sit in a "reports" area but live in a namespace named `livros`. The page-rendering engine is called `report`, which is confusingly close to that. `CostCentreSelection` and `Money` live in the global namespace. The codebase is moving to namespaces that mirror the modules: `reports`, `report_engine`, `costs` and `money`. The benchmark program that times the books and PDF export should use the new names, so it keeps compiling and reads consistently with the rest of the code.

The benchmark's main function builds a synthetic ledger and times several things. It times the trial balance for 2024 with grade Todos, both from the monthly-sums path and read straight from the lines. It also times a six-cost-centre balancete, a ledger export written to a file and read by the external `ledger` tool when that tool is on the path, streaming every razão record, and rendering razão and diário to PDF. Everything it calls from the books layer is qualified with `livros::`. That covers `FiltroBalancete`, `GrauBalancete`, `montaBalancete`, `leSomasLancamentos`, `exportaDiarioLedger`, `FiltroRazao`, `fonteRazao`, `relatorioRazao`, `FiltroDiario`, `fonteDiario`, `relatorioDiario`, `ParametrosLivros` and `kMascaraPadrao`. The rendering side is qualified with `report::`, which covers `useOffscreenPlatformWithoutDisplay`, `PageFrameInfo` and `exportReport`. `CostCentreSelection::list` is written unqualified.

The headers are being renamed. The tests and the command-line diário command are switching to `using namespace reports`, `report_engine::Record`, `report_engine::renderText`, `costs::CostCentreSelection` and `money::Money`. So every old qualifier in this file will stop resolving. This is a pure rename: no behaviour, query or timing logic should move.

I could add namespace aliases (`namespace livros = reports;`) or a `using namespace` at the top of the file. That would keep this file almost untouched. But it would keep the old, ambiguous names alive. The point of the rename is that `report` versus `reports` stops being a trap, and a `using namespace reports` next to `report_engine` calls makes it harder to see which layer a symbol comes from. Explicit qualification at each call site is a few more characters but reads unambiguously. It also matches the CLI command, which spells out `reports::` and `report_engine::` rather than importing them.

Edge cases are mostly about unqualified names that used to resolve through the global namespace. `CostCentreSelection` is the obvious one, and it now needs `costs::`. I need to check whether this file touches `Money` anywhere, directly or through a helper such as `contaLinhas` or the SQL paths. In the parts I'm editing it only handles `linhas.size()` and record counts, so probably not, but a compile will tell. `cronometra`, `cpuSegundos`, `picoMemoriaMb`, `geraLivro` and `plano` are local helpers and stay as they are. The `fb::` attachment type is untouched by this rename. I also need to watch the multi-line `exportReport` calls. Lengthening the qualifier shifts the first line, and the continuation lines' alignment will drift. That is cosmetic, and a formatter pass can fix it later.

Outside this file, the namespace declarations in the reports, engine, costs and money headers and sources must actually be renamed. Every other consumer needs the same treatment: the other CLI commands such as razão and balancete, the admin code like `quadroDaEmpresa` that returns a `PageFrameInfo`, and the remaining tests. Anything registered with Qt's metatype system for `Money` probably needs its declaration updated to the qualified name, because `QVariant::value<money::Money>()` depends on it.

For testing, the benchmark has no assertions of its own. The check is that it builds and still prints the same figures: contas count, registros count and page counts for the same generated data. The existing razão and diário tests already pin down the behaviour through the renamed API, including the empty-centre-list `std::invalid_argument` and the page numbering starting from `paginaInicial`. Passing those after the rename shows nothing but names moved.